Under heavy logging, such as a busy server at the "All Info" level, the process log drops lines. The in-memory buffer that callers copy into is small, so a burst fills it before the writer thread drains it, and the excess lines collapse into the overflow marker. Every logging thread also contends on a lock that hands itself over between threads, which costs a thread switch per line, and the writer wakes and writes once per line. The log should keep up with bursts of thousands of long lines without loss or per-line overhead. Callers must still never wait for file I/O.

Today every caller of putLine takes mainLock_, a VLock named "Log-Main". It copies its formatted line into a 16384-byte ring in a loop of pieces and releases the lock with a condition value: 0 means nothing to write, 1 means data or a stop request is pending, 2 means the writer has finished. The swapper thread waits in lockWhenCondition(1), writes a chunk, and unlocks with 1 or 0. So the writer is woken on every line, and with only 16 KB of room a burst of long lines overflows almost at once. When that happens linesLost_ counts up and the overflow marker goes in, or nothing at all if even the marker does not fit. The lock itself probably makes this worse. As I read VLock, it hands ownership over in turn, so each logging thread forces a thread switch. For a lock held just long enough to copy one line, that is the wrong trade.

I am replacing mainLock_ with a plain std::mutex, ringMutex_, and two condition variables. dataLogged_ is for the writer sleeping on an empty ring, and dataWritten_ is for flush() waiting until bufferGet_ advances. The lock stays a leaf: nothing else is taken while it is held. The condition-number protocol goes away. Its states become writerSleeping_, writerGathering_, flushWaiters_ and writerRunning_, which replaces swapperRunning_ and is still cleared when the writer ends. I considered keeping VLock and only enlarging the ring. That would fix the loss but keep both the per-line wake-up and the handover cost, so I am not doing it.

The ring grows to 2 MB, about ten thousand lines of the longest kind. The writer gathers instead of writing per line. It is signalled only by the first line that lands in an empty ring, meaning when writerSleeping_ is set. It then waits up to kGatherTime (2 ms). It leaves earlier if the ring reaches kGatherLimit, a quarter of the ring, if stop_ is set, or if someone is flushing. A busy server then costs one wake-up and one write per gathering. writeChunk takes the unique_lock by reference, because it has to drop the mutex around file I/O and return with it held. switchFiles and cleanDirectory also run with the lock released, and the lock is retaken afterwards. The copy in putLine becomes two memcpys around the wrap point. The second one is simply of length zero when the line does not wrap.

Several edge cases need care. The writer must not sleep through pending cleaning, so the idle wait uses wait_until on cleanAt when a clean is scheduled. If that times out, it cleans and loops. If it has work instead, it goes on to gather and write. Stop must still drain whatever is left unless no file is open and no switch is due. A failed switch stays pending; new lines overflow once the ring is full. The exception path in swapper() has to clear writerRunning_ and writerSleeping_, and flush() waiters must be notified, so that nobody waits forever on a dead writer. flush() must cut the gather short through flushWaiters_.

Other code has to follow. isActiveFile and Create move to ringMutex_. The header drops VLock.h, and the source needs <algorithm>. The comments at the top of the header describe the new hand-over.

For tests, the clock helper can hold the writer at its next clock read, and so keep the ring full. Callers on other threads now log while the writer is held. They have to be exempt from that hold, so the helper needs a way for a thread to declare itself a caller. A test should pin down several things. A burst smaller than the ring loses nothing while the writer is held. A line that does not fit becomes the marker and increments linesLost_. flush() returns with everything written despite the gather delay. Stop drains the ring. Size and time-slice switches still put the triggering line first in the next file.